The folder compare has three gaps. After a recursive compare, the top-level view shows nothing for a folder that exists on both sides but holds different files, so the user has to open it to find out. Marks are shown only by colour, which is hard to read for colour-blind users and in plain text. There is also no one-line count of how the compare came out. Separately, a server listing of just two files on whole minutes is taken as having no seconds, which makes timestamps get rounded wrongly. The view should flag differing folders, give each mark a readable sign, show a summary, and detect minute-only listings more reliably.

Today `listing_precision` counts timed files and keeps a flag for whether every time falls on a whole minute. With at least two such files it returns Minutes. That is too easy to trigger. Files copied or written together often share one timestamp, and a folder can hold two files that landed on a whole minute by chance. When that happens the listing is treated as minute-only, the tolerance widens, and real differences of a few seconds are hidden.

The fix is to count distinct whole-minute times instead of files. I'll collect the times in a `QSet<double>` and stop adding once there are three. The first time that has a fractional minute returns Seconds at once, with no need to scan further. Minutes then needs three distinct whole-minute times. No files carrying a time still gives Unknown. Two files on the same minute plus one on the next minute now gives Seconds, and the test should pin down exactly that case. It should also cover the mixed case where one file has seconds. The existing Minutes test needs a third file at a distinct minute. The header comment has to describe the new rule.

For the recursive compare I'll add a new mark, ContentDiffers, placed last in the enum and in the legend order, with the words "isi folder berbeda". A `top_level_marks` function takes the flat recursive item list and keeps every item whose relative path has no slash. It also remembers where each folder that exists on both sides as a folder sits in that list. Each deeper item whose local or server mark is not Same is mapped to its first path segment. If that segment is a remembered folder, the folder becomes ContentDiffers on both sides. Its rule then names the first differing item as an example, prefixed "isi berbeda, misalnya" and followed by that item's own rule.

This relies on a parent folder coming before its children in the item order. That is probably true of how `compare_listings` builds the list, but I'll check it. Folders that exist on only one side, or as a file on one side and a folder on the other, keep their own marks, because their content is already implied by that mark. An alternative is to recompute per folder from the tree. Folding over the already-compared items is cheaper, and it reuses the same rules.

`compare_mark_sign` gives each mark a short glyph to draw before the name, so a mark can be read without its colour: "+", up and down triangles, "=", "≠", "Aa", a diamond, and "*". None gives an empty string.

`compare_summary` counts items by their local mark. OlderHere on the local side means newer on the server. When the local mark is None, the server mark decides between only-on-server and case-only. It joins the non-zero counts with commas, and returns "tidak ada item" when nothing is counted.

Elsewhere, the detail panes for local and remote entries should append compare information for the selected path through a window helper. I still need to look at that helper. In the sync test, the loops over string literals bind a `const QString` by value instead of a reference to a temporary conversion.